When run() does its own watching, the engine cannot tell whether a socket number it watched before now names a different socket. A socket closed while still watched leaves the kernel's set, and a new socket given the same number must be watched again. Otherwise it goes unnoticed, even when it asks for the same events. The transport should report when libcurl opens sockets so the engine can make this distinction.

Today internal_socket talks to epoll_fd_ directly. When libcurl reports the same number and events again, it probably treats the socket as already watched, falling back from one epoll_ctl operation to the other. Once a socket closes, the kernel drops it from the set on its own, so a new socket of that number would be missed. The engine needs some way to notice that a number may be reused. The cheapest signal is a process-wide count of sockets opened for our transfers. If the count has not moved since a number was watched, that number still names the same socket. I will install CURLOPT_OPENSOCKETFUNCTION in set_request_options. It creates the socket just as libcurl would and bumps an atomic counter, with relaxed ordering being enough. sockets_opened() exposes that count, and the header needs <cstdint>.

The engine's watching moves into an EpollSet that consults the count. A test should close a watched socket by dup2-ing another over its number, run a request through libcurl to move the count, ask for Read again, and expect exactly one ready event on that number.